When a save replaces an existing file, the file gets the permissions it had before, but not its owner and group. Saving as root hands someone else's file to root. The shared per-target check should also confirm that, when run as root, a replaced file keeps its original owner and group.

The shared helper ExpectSafeOnEveryTarget runs every output writer against a set of targets. Its first case writes "old" with mode 0640 and checks only that its size matches what was written and that the mode comes back as owner read and write plus group read. Ownership is never checked. That matches the writer today, which copies only the permission bits onto the temporary file. The writer is changing to restore the old uid and gid as well, so this test should hold every writer to that rule.

Only root may give a file to another user, so I gate the check on geteuid() == 0. As root I chown "old" to 4321:4322 before the write and afterwards stat it, expecting those ids back. The numbers need no matching passwd entries, because I compare raw st_uid and st_gid. I do the chown before the chmod, since a change of owner can clear set-id bits, and that order also mirrors the writer's. When not running as root, the permission check stays as it is. The case where an unprivileged user cannot keep the owner, and gets told so, belongs in a separate forked test.